The classify test file does not match the project's formatting conventions. Its include block is out of order: gtest sits first, and the header under test is buried among other includes. Several test tables pack many entries onto one line with uneven alignment. One call is wrapped even though it fits the configured line width. Please bring the file in line with the formatter so that running it produces no changes. That keeps later diffs focused on real edits and lets a formatting check in CI pass. Test behaviour must stay exactly the same.

Today the file opens with the gtest include, then string and sys/stat.h, then "inspect/classify.h" among the support headers. The usual convention, and probably what the repository's formatter config enforces, puts the header under test first as the main include. After that come system and library headers, then the C++ standard library, then project-local support headers. Each group gets a blank line. So I move classify.h to the top. gtest and sys/stat.h go together. string gets its own group, and the two support headers close the block. I need to confirm that classify.h is self-contained, because putting it first means it must compile without string or gtest ahead of it. That is a real benefit of the ordering, and a compile failure here would point to a missing include in the header rather than in this test.

The kContentCases table mixes styles. Earlier rows have one entry per line, while the tail packs four brace initializers per line with inconsistent spacing. The formatter will not bin-pack those rows cleanly, so I put each entry on its own line, matching the rows above. That costs more lines but makes later additions produce one-line diffs. Every string and expected kind stays identical, from "a.csr" with 2 through "a.cer" with 1, including the mixed-case "a.REQ" and "a.PKCS8" entries that exercise case-insensitive extension matching.

In LabelsWrittenByOpenssl, the genpkey call for enc.pem is split across two lines. Joined into one line it presumably fits within the project's column limit, which is wider than the usual 80. The formatter would join it, so I do the same. The argument string must stay byte-for-byte the same, including -aes256 and -pass pass:secret, since the test expects kind 13 for the encrypted key.

The local cases array in that test is already laid out in five columns, but the padding is off. Some cells have extra spaces and others too few, so the columns do not line up. I keep the grid and realign the padding so each column starts at the same offset. I keep the existing row order too: rsa, ec, enc, rsa-trad, ec-trad on the first row, then ec-pub through dh, then dhx through ecparam. Changing the grouping would make the pairing of names to kinds harder to check by eye.

Nothing else in the file needs to change. I can't rule out that other files get the same treatment, but that is a separate sweep. There is no logic change, so no new test is warranted. The check is that the suite still compiles and passes with the same case count, and that running the formatter again leaves the file untouched. That idempotence is what keeps the file from drifting back.

The main risk is accidentally editing a literal while reflowing. The "\x30\x82\x01\x0a" rows and the expected integers are easy to mistype, so I compare each entry's name and kind before and after.